Two wipe tests in the store-command tests, the one about a wipe interrupted between its rows and its files and the one about a wipe cut short being finished later, build the same scene by hand. Each signs in person "2002" and makes a store, signs in "1001" and makes two stores, then writes side files beside the second. The copies can drift apart without anyone noticing, and the scene's meaning is buried in repeated lines. I want that setup written once, in the fixture, with a short note on what it holds. Both tests should check exactly what they check today.

Both tests open the same way. They sign in as "2002" and create "Theirs". They sign in as "1001" and create "One" and "Two". Then they write "-wal", "-shm" and "-journal" files beside Two's store path. The only difference is that the interrupted-wipe test also opens One before writing the side files. After that, each test reaches the entries through `->` on the Result values and builds its loops over `&*one, &*two`. The setup is identical in substance, so it belongs in the fixture next to `store_path` and `master_count`.

I'll add a small struct to `StoreCommandsTest` holding the two user ids and the three registry entries, plus a method that builds it. Returning plain `storage::RegistryEntry` values rather than Results lets the tests use `one.id` and `two.file_name` directly. A structured binding, `const auto& [other, user, theirs, one, two] = scene;`, keeps the local names the test bodies already use. That keeps the edits inside the bodies down to swapping `->` for `.` and `&*one` for `&one`. I'll put a comment above the struct: a store of "2002", then two of "1001", who is signed in last, with side files beside the second. The last sign-in matters because both wipes act on the current user.

I also considered a `SetUp` override, or making the scene a member that every test shares. Other tests in this fixture don't want these stores, so an explicit helper that only these two call is the better fit.

The helper can't use `ASSERT_TRUE`, because a fatal assertion inside a function that returns a value won't compile in gtest. So I'll unwrap each creation with `.value()`. A failed create then stops the test through whatever `value()` does on an error, not through a tidy assertion message. That is acceptable, because the tests after it already depend on those stores existing. There is also one ordering shift: the interrupted-wipe test will now open One after the side files are written, not before. The side files belong to Two, and opening One only sets up the open-store condition before the wipe. So the order probably doesn't affect what the test shows. I'll keep the `open_zelva(*state_, one.id)` assertion in that test only, since the cut-short test never opened anything.

Nothing outside this fixture has to change. The assertions stay as they are, including the same expectations:
- the "not in registry" error text for Two;
- the count of 1 for the other person's registry rows;
- zero rows wiped on the second pass;
- the "2 Zelva file(s) removed" message, given once;
- the unlisted file and Theirs' file surviving.

What matters is that both tests keep pinning the same behaviour. After a wipe is interrupted or cut short, no row names a missing file. The leftover files of One and Two go, together with every side-file suffix. The other person's store and a file no wipe recorded both stay. I'll rerun the two tests to confirm they still pass with the shared scene. I'll also check that the fixture's includes cover `std::ofstream` and `std::optional` where the helper now uses them, though they are probably already there, since the tests used them before.